The simulated AOL client's chat rooms only ever show what the user types. Nobody else in a room ever speaks, so a program under test that watches a chat window only ever sees the user's own lines. Scripts need a way to make another member say a particular line in an open room, and a way to keep a room talking on its own at a set interval until told to stop. A script should also be able to have every line that appears in any room, whoever says it, written out as it comes, so the test can check it.

Today SendLine does everything in one place. It records a ChatLine, finds the room's Transcript child, appends "\r\n" plus screenName_, a colon and a tab and the text to the existing text, then clears the input and fires ChatLineSent. Nothing else writes into a transcript, so no other member can appear. I'll move the transcript writing into a ShowInRoom(room, who, text) helper, and both SendLine and the new entry points will use it. Other members' lines must not go into chat_, because the header says Transcript() holds only the user's own lines. So Say calls ShowInRoom directly, after checking that the handle is still alive and is a known room in roomNames_.

Chattering for minutes would make the transcript text grow without limit. In ShowInRoom, once the text is over kKeep, which is 16 KiB, I cut it back to roughly the last half of that. The cut falls at a "\r\n" boundary so no line is left half shown. If no newline is found, everything is dropped rather than keeping a broken fragment. The room log callback, roomLog_, runs for every shown line, the user's included, and gets the room's name or an empty string.

For periodic chatter I'm keying on the room's lowercased name, not its handle. That way the room can be closed and reopened and the chatter picks up again whenever Room(room) finds it open. Each Chatter call bumps chatterGeneration_ and stores the new value for that key. Scheduled ChatterOnce callbacks compare their generation with the stored one and quit on a mismatch, so calling again with a new interval or with 0 cancels the old chain without my having to track timers. With every equal to 0 nothing new is scheduled, and the stored generation still kills any chain already running. The lines cycle through a fixed kChatter table by index.

Elsewhere, the script runner gains say, chatter and log verbs. The log verb opens the file once as a probe and then appends one line per entry. The header declares the new members. Tests should pin down several things: Say in an unknown room does nothing, other members' lines stay out of Transcript(), chatter stops at 0 and restarts cleanly, trimming keeps whole lines, and the log sees both the user's lines and others'.